The picture chooser's filter list is currently built from whatever formats the image library reports, so its "All pictures" line changes with the installed plugins and no longer matches the captions the chooser has always shown. It should offer the fixed set again: all pictures (bmp, wmf, jpg, gif, png), each kind on its own line, then all files. This filter should also be available in the "caption|patterns" form other choosers use. Separately, a photo shown in a small box should be decoded only as large as needed to cover that box, not at full screen size. A truncated PNG should be refused quietly instead of spilling library error text to the console.

Today PictureNameFilters asks QImageReader::supportedImageFormats for every readable suffix and joins them into the "All pictures" entry. It then appends the kinds from a small table only when the reader claims them, and ends with "All files (*)". The result depends on which image plugins are present, so webp, tiff and the rest appear in the list and it differs from machine to machine. I want the list fixed and written once, as a "caption|patterns" string of the kind the other choosers use, with each pattern list semicolon-separated. That string becomes PictureFilter, and PictureNameFilters turns it into Qt's form through qtNameFilters in the common dialog code, so the common dialog header has to be included. Converting from one string instead of keeping two parallel tables means the two forms cannot drift apart. The test should pin the exact Qt list, including "All files (*)" where the source string has "*.*". It should also pin qtNameFilters on odd input: a lone caption, a dangling trailing part, and an absurdly long run of bars.

For decoding, DecodePicture currently shrinks only so the image fits within maxSize. A photo widget shown at, say, 300 by 200 still decodes up to the largest screen size, which wastes memory and time. I am adding an optional cover box. CoverSize gives the smallest aspect-kept size that covers the box, and it returns the picture's own size when covering would enlarge it or either size is empty. Both DecodeSize and CoverSize keep the aspect, so I can compare widths alone and take the smaller result. A small decodeSize lambda does this and replaces both existing calls: the one used before decoding to pick the JPEG scale, and the fallback used after a whole decode.

In CoverSize I take the larger of the two axis ratios, return early when that ratio is at least 1, and round each side up. I subtract a tiny epsilon before the ceiling so an exact product does not gain a pixel from floating error. Each side is clamped between 1 and the picture's own side. A 10000 by 1 strip over a 3 by 3 box gives a ratio of at least 1 on the short side, so it stays unchanged. Defaulting the cover to an empty QSize leaves every existing caller's behaviour as it is.

The truncated PNG problem comes from Qt's PNG reader, which reports a short file through libpng's own printer. No logging category rule reaches that output, so the fix is to reject such files before the reader sees them. pngComplete walks the chunks from offset 8. For each chunk it reads the 8-byte length-and-type header and advances by the length plus 12. It returns false if a header or the chunk would run past the file size, and true on IEND. After a successful walk I seek back to 0 and fail with Unreadable, "truncated PNG", if that seek fails. This mirrors the existing check for a truncated BMP. A PNG with trailing bytes after IEND is still accepted, which I think is right.

I use the length field only to move past each chunk and never allocate from it. A huge declared length simply lands beyond the file size and returns false, and qint64 arithmetic keeps the 32-bit length from overflowing.

Tests should check CoverSize over landscape and portrait boxes, the never-enlarge case, an empty box and the thin strip. They should also check DecodePicture on a 600 by 400 PNG where each bound in turn is the tighter one. With maxSize 300 and a 120 by 40 box the result should be 120 by 80. With maxSize 150 and a 500 by 300 box it should be 150 by 100.